Reconciling a written mail against its folder's contents table row checks only a short fixed list of fixed-size values: flags, importance, sensitivity, a few times and the sent-to-me markers. A mail whose icon, named LONG values or topic differ from what the row lists passes unnoticed. When a mismatch is reported, the log line does not say which value differed. Every value the row gives that the mail also keeps should be compared, apart from the few a sound file may legitimately give otherwise. Each reported mismatch should name the property, so damage can be found and explained.

Today the reconciliation keeps an allow-list, `kHeldColumns`, with a bit mask per property id. `HeldBits` returns zero for any id not on that list, so the row's value is ignored. The list covers message flags (with the read-receipt bits 0x0100 and 0x0200 masked off), importance, sensitivity, client submit time, the two sent-to-me values and creation time. Anything else the row carries is never held against the item: the icon 0x1080, named properties in the 0x8000 range, the conversation topic 0x0070. The log line "Item written with other data than its folder's contents table lists, in folder …" also gives no hint which column disagreed.

I'm turning the rule around. Every column the item keeps too is held, apart from a short exclusion list. That list holds the size, which sound files give differently in the table. It holds the status and conversation id, which only the table keeps, and the row id and version. The bodies are skipped too, since they are not among an item's stored values. The flags keep their mask. Growing the allow-list one id at a time would miss named values entirely, because their ids are not fixed. The comment on the new exclusion list says the other shared columns were measured to agree over the 26 sample files and their splits. Texts need comparing as text, because a row may give an 8-bit cell where the item holds UTF-16. The mismatch message now carries the property id, formatted as four hex digits in parentheses.

Some edge cases need care. A value can be missing from the item rather than different. I model that by retagging the icon's record to 0x1081, so the item lacks 0x1080. The report should still name 0x1080, the id the row gives. A text cut short must count as a difference. The topic case resizes the stored value of 0x0070 to 6 bytes, and the mismatch should name 0x0070. The mail is still written with its own values; only the counter and the log change.

In this test file I need a helper that sets one field of one property record in the single mail of alpha-beta-gamma-delta.pst, node 0x200024. It takes the property, a record field (value or id) and a value, and I'll wrap it as `alphaRecordSet`. I also need the existing value-editing copy helper for the topic. Whether `CopyWithPropertyRecordSet` and `test::RecordField` already exist in the test support code still needs a look; if not, they must be added there. The shared message prefix goes into `alphaValue` so each case only appends its property id and folder.

The tests should pin several things. The two existing cases, flags and importance-by-date, now expect 0x0E07 and 0x0017 in their lines. Four new cases, icon changed to 0x105, named LONG 0x8012 set to 7, icon tag moved, and topic cut, each expect `items_not_as_listed` of 1 and Alpha counted once. Each log line must name the property in question.